The OpenCL back end keeps its error text in process-wide globals shared by every engine with no lock. Two engines, or two threads, mix their messages. Each engine's networks should report only their own errors, and getErrorText should hand back exactly those.

Today the error state lives in globals. oclErrorLog, oclErrorPrefix and the file-local modelLogicErrorMessage in the back end are all shared. The header even says the model wrapper guarantees that only one thread at a time uses a back end. That holds for one engine, but nothing keeps two PhotoEngines, or two threads, apart. Their messages interleave, and getErrorText can hand one engine's error to another.

The back end should report into its owner's state instead of the globals. That state is diagnostics.networks in PhotoEngine. I thread an ErrorState pointer through the AILayers constructor into ModelLogicOpenCL. It defaults to null, so existing callers still compile. When it is null, the back end falls back to a private ErrorState of its own.

Inside the back end, each entry point needs to make the owner's state current for the length of the call. That covers the constructor, the destructor, initModel, initModelNextDevice, deallocate, runWithFallback, runModel and getErrorText. The globals become thread_local so that threads do not share them.

A test should pin down two things. Messages reported while the owner's state is current are the ones getErrorText returns, and it returns them once only. Messages reported outside that scope stay in the thread's own state and never reach the back end.